When the user stops an update or a cleaning while the launcher is fetching the catalogue a second time to confirm the version has not changed, the run ends as a fatal error and the page shows the fetch's failure text. It should end as a plain stop. A newer published version, or a catalogue that cannot be fetched, should still end the run as fatal with its own text. This matters because the page should not report an error when the user simply asked to stop.

Right now `check_version_unchanged` returns a plain `Status<>` that carries only text. `run_update` turns any failure from it into a fatal one through `ended_with`, and the cleaning phase wraps it in `RunError::fatal` directly. So a stop requested while the second `fetch_manifest` is waiting ends up as Fatal carrying whatever text the fetch gave up with. The kind is lost because the plain text never records why the fetch failed.

I want `check_version_unchanged` to return `Status<RunError>` and decide the kind itself. The stop/text helper `failure_of` exists, but it is private to the file that installs fetched files. I'll move it into the header that defines RunError, next to the other constructors, and default its kind to Fatal. That lets both callers return the result unchanged instead of each classifying it their own way. A failed fetch goes through `failure_of`, so it becomes Stopped if a stop was requested and Fatal with the catalogue's text otherwise. A version mismatch is always Fatal with kNewVersionText. I also have to stop moving `stop` into `fetch_manifest`, because I still need to read it after the call. The header comment should state the new kinds.

The comment on `ended_with` should say it only fits steps that never meet a stop or a file in use. The journal rewrite in `finish_run` meets no stop, and a journal in use keeps the system's text with all its failures Fatal, which is why it stays there. A test should cover three cases for the second catalogue fetch before cleaning. A newer version gives Fatal with the new-version text. A 404 gives Fatal with the not-published text. A stop while the request is held gives Stopped with empty text. In all three, exactly two catalogue requests should be made and no files should be removed.